The relaunch test carries its own child-process plumbing: spawning, a pipe, non-blocking reads with poll, a timed wait for exit, and a kill in the destructor. That code is tied to this one file, and any other test that needs to run this program as a child would have to copy it. I want this test to use a single shared test-support facility for running child processes. The test must keep its behaviour: the same environment, SIGINT, SIGTERM and SIGHUP blocked in the child, output captured, the same timeouts, and a hard kill if the test gives up.

Today the `Child` class does everything itself. It creates a pipe with `pipe2(O_CLOEXEC)` and dup2s its write end onto both fd 1 and fd 2, so the log and gtest output arrive in one stream. It sets a spawn signal mask blocking SIGINT, SIGTERM and SIGHUP. It builds an environment that drops any inherited `VANTUO_LOG=` entry and appends `VANTUO_LOG=info` plus the end, station and home variables. Then it spawns `/proc/self/exe` with `--gtest_filter=RelaunchChild.*`. `readUntil` polls the non-blocking read end in 100 ms slices until the text appears or time runs out. `waitForEnd` loops on `waitpid(WNOHANG)` while draining output. The destructor sends SIGKILL and reaps the child if it hasn't ended.

None of that is specific to the relaunch scenario except the environment and the argv. The generic parts should live in a shared helper under the test support directory, where other tests can use them. I keep the environment assembly in this file inside a small `startChild` function, because the `VANTUO_LOG` override and the three order variables only matter here. The helper's options say what the old class hard-coded: capture output, block the three signals, and use SIGKILL as the stop signal so the destructor behaves as before.

`startChild` returns a `unique_ptr` rather than an object by value. A process owner holding a pid and a descriptor is probably non-copyable, and I don't want to depend on it being movable. Heap ownership keeps the lifetime obvious in `runChild`: the child is killed and reaped when that function returns on any path, including the early `return false` branches. The call sites simply change from `.` to `->`. I also read `status()` once into a local, which makes the `WIFSIGNALED`/`WEXITSTATUS` checks easier to read.

There are a few details to verify against the helper rather than assume. First, the old class merged stderr into the captured stream. The term and hup paths look for "terminating" in the output, and the set marker has to be seen too, so the helper's stdout capture must also take stderr, or those expectations fail for reasons unrelated to the change. Second, `readUntil` and `waitForEnd` must keep the same meaning: seconds as the unit, true only when the text appears or the child is reaped, and output drained after exit so nothing printed at the end is lost. Third, `started()` must report a failed spawn so the early exit still works.

Several includes go away: `fcntl.h`, `poll.h`, `spawn.h` and `unistd.h`, along with the `Clock` alias. `signal.h` and `sys/wait.h` stay for the signal constants and the wait-status macros, and `<memory>` comes in for `unique_ptr`. One thing needs a look: `environ` is still read here, and its declaration usually comes from `unistd.h`. I have to confirm it is still declared through another header, or declare it explicitly, before dropping that include.

The existing `runChild` assertions are the test, and they should pass unchanged. For "kill", the child must end by SIGKILL one second after the marker. For "term" and the other ends, it must exit with status 0 and log "terminating". If a refactored helper merged the streams wrongly or waited differently, these checks would catch it. It is also worth a run where the child hangs, to confirm that the helper's stop signal reaps it when the 60-second wait fails.